The two-process tests busy-poll with no pause while they wait for the endpoint to become ready after wireup. On a machine with few CPUs, that spinning takes CPU time from the peer process and its engine, which need it to make progress. Waits stretch out and tests slow down or hit their deadlines. The waiting should leave CPU to the peer without losing responsiveness.

Today the MsgEnd constructor calls qrv_ep_wireup and then loops on qrv_progress until ready() or until kDeadlineSec runs out. Nothing between iterations gives up the CPU. When the two test processes and their engine threads outnumber the CPUs, each spinner probably holds its CPU until a scheduler tick. The peer whose reply we are waiting for then runs only in slices. The engine side gets its own fix, napping when its CPUs are busy, so the test loops need to stop hogging too.

I will create a WaitPace once before the loop and call pace.idle() after each qrv_progress. This matches the other test wait loops I am converting, so they all share one pacing policy. A fixed usleep would add latency on idle machines, so I use the shared pace instead. The deadline check and the "connected" exchange stay as they are. A test should show that wireup still completes well within kDeadlineSec on a two-CPU machine.